The front end now pins many more settings against Astrolog's own settings file. These include positions to the minute, ephemeris files on, plain text rather than HTML, sidereal system 0, no nutation, Delta T or time-shift changes, no dwads or progressions, no forced Sun or Moon, fonts and graphics mode cleared, and every listing or search it never asks for cleared. This engine's switch-file reader refuses most of these lines, so jobs fail. It should accept each pinned form, alone or together, with no effect on the request, and keep refusing any other form. Errors in program settings should name them as written, for example ":d", not "-d".

Today kPinnedSettings tells settings apart by a single lead character: ':' for a program setting, anything else for a switch. A flag (zero parameters) must come with '_'. A switch that takes parameters accepts any lead as long as each parameter equals the one neutral string. With nullptr, any whole number from 1 to 10000 passes, and :d is the only entry that uses this. That model is too coarse for the new pin list. "=b" is a flag whose pinned form is the set form, not the clear one. "_Ys 0" and "_F Sun" are clear forms that still carry a parameter, and their other leads toggle or force something, so any lead cannot pass. "_F" has to accept either Sun or Moo. "-Y1 Sun Sun" and "-YXf 618229" are plain value switches, and ":s 0" is a program setting with a fixed value.

I will replace the lead character with a PinForm that has four kinds. Clear accepts only '_' and then reads its parameters. Set accepts only '='. Value accepts any lead, with each parameter checked. Program covers the ':' settings. The neutral string becomes a "|"-separated list checked by a small isChoice helper, and choicesText turns "Sun|Moo" into "Sun or Moo" so the refusal message reads naturally. The ':' match now follows the kind of setting: a ':' lead matches only Program entries. That keeps "_d" (a cleared listing) apart from ":d" (the search step count), and ":s 0" apart from "=sz". "b" and "b0" are different names, so the exact name match keeps them apart too.

One behaviour narrows on purpose. "Ys" moves from "any lead with value 0" to Clear, because its "-" form toggles the solar-system plane, so "-Ys 0" is now refused. The front end writes "_Ys 0" instead, and the test pins in other files should match that.

"_Zdm" and "_Zdy" cannot go in the table. They are not without effect, because clearing the month or year search also clears the rise and set listing, and a later "=Zd" should set it again. So they get their own branch in parseSwitch next to "Zd". That branch accepts only '_' and calls setListing(Listing::RiseSet, false). Order matters here: "_Zdm _Zdy =Zd" should leave RiseSet, while "=Zd _Zdm" leaves no listings. The front end writes the clears before its own "Zd", and that order needs a look wherever the job's lines are built. "_X", clearing graphics mode, is a Clear pin. "-YXf 618229" followed by "=XM0" and "/Xo" must still give a metafile request.

fail() now prefixes every switch with "-", so an error in ":d" or ":s" reads as "-d" or "-s", which misleads. I will record a programSetting_ flag in parseSwitch, set next to switch_, and pick ':' or '-' from it.

The tests should feed each pin alone before "/c 3" and check that the house system, extras, empty listings, not sidereal and no metafile all come out as in the plain request. All pins together, with the listing clears, should likewise change nothing. The Zdm/Zdy ordering cases and the picture case above need their own checks. The refusals need checks too: "=k" naming "only _k", "-Ys 10" and other wrong values, "-F Sun" and "_F Mars" with the "Sun or Moo" message, "_b" and "-b", and a bad ":s" value reported as "in :s". The expected pin strings in the front end's job tests follow the new PinnedSettingLines.